When a chosen file is not an opening book, the refusal "Not an opening book: name (reason)" is built from hard-coded English text, so it cannot be translated like other status messages. The refusal also stays on the status line after the user picks a valid book, which wrongly suggests the book now in use was refused. The message should be translatable and should clear once a good book is accepted.

Right now `handle(msg::BookFileChecked)` formats an English string from the file name and `message.problem`, which is itself a free English string coming from the book reader ("it cannot be read", "the file is empty", and so on). The reader now reports a `BookProblem` value in place of that string, so I can map each value to a status key through `book_problem_key` and pass the file name as the "file" argument to `set_translated_status`. The English output should still read as before. I prefer keys per problem over one key with the reason spliced in, because that way each language can phrase the whole sentence.

For clearing, I don't want to wipe every status when a book is accepted, since an unrelated message might be showing. So `shows_book_refusal` checks that the status is exactly one translated piece whose key is one of the four book-problem keys, and only then clears it. Any status with more than one piece or an untranslated one is left alone. Tests should compare `plain_text` of the status against the old wording for each kind of bad file and for the unreadable "gone.bin" entry. They should also check that the active book is unchanged, and that a later good pick clears the refusal but keeps any other status.